The settings window is the only place to repair a broken connection, yet it cannot be used when repair is most needed. If the options file holds a database type or an idle limit that is not a whole number, or an idle limit outside the allowed range, the window refuses to open with a "not a valid integer" error. Such a window should open, show nothing chosen for the type and the default (off) for the idle limit, and leave those stored values untouched unless the user changes them. Separately, "Test connection" against a server that accepts but never answers freezes the window indefinitely. It should give up after a few seconds and report the failure.

Right now `LoadSettings` reads `DatabaseType` and `IdleMinutes` through `toInt`, and that helper throws when the stored text is not an integer. The existing test `kindThatIsNoNumberFailsToOpen` even asserts the error. So a file with "Access" as the type keeps the user out of the one window that could fix it. An idle limit is passed straight to the spin box, so a value outside its range also goes in unchecked.

I want to parse both values leniently instead: read them as text, trim them, and use `toInt(&ok)`. The type goes into the combo box only if it parsed and lies within `0 .. count()-1`. Otherwise the box shows index -1, as it already does for an out-of-range number. For the idle limit I accept the value only if it parsed and lies between the spin box's `minimum()` and `maximum()`. Otherwise I show 0. I then set `m_idleMinutes` from what the spin box actually holds, not from the raw file value. That matters because saving writes the idle limit only when it changed. Comparing against the shown value means an unreadable "abc" or an out-of-range "100000" stays in the file unless the user picks a new limit. A side effect, probably acceptable: explicitly choosing 0 over an unreadable limit writes nothing.

The type needs the same protection, and no such rule exists yet, because `SaveSettings` writes `DatabaseType` unconditionally. I'll keep a flag, `m_unreadableKind`, and skip the write only when the stored kind was unreadable and the combo box is still at -1. A missing key still falls back to -1, which parses as a number, so that case keeps writing exactly as before. I considered two other options. Catching the exception and reporting it would still keep the window shut. Silently rewriting the value to a default would destroy what the user had and hide the problem.

For the connection test, the current code opens a `DbConnection` inline and calls `Schema::check`, with nothing to bound how long the login may take. A listener that accepts the socket and never replies therefore hangs the UI thread. I'll move that work into a `ConnectionProbe::run(settings, timeout)` helper that reports an outcome, a failure text and the missing schema items. I'll give it a five-second login limit through a named constant. How the bound is enforced inside the probe still needs care, since driver login timeouts vary. Any outcome other than ready is reported as an error. If the probe gives no failure text, I fall back to "The connection failed." so the user never sees an empty box. The missing-tables warning path stays as it is.

The old failing-to-open test has to go. Its replacement is data-driven and covers words in both keys, a junk type paired with an out-of-range idle limit, and a blank type paired with a negative limit. Only the words case is run both with and without the user changing the fields; each other row runs one way. Each row should check that the window opens with index -1 and idle 0, that an unrelated field such as the server name is still saved, and that no message is shown. The stored type and limit must be byte-for-byte unchanged unless the user changed them, in which case they must hold the new values.

A second test should open a loopback listener that accepts connections and never speaks. Pressing the test button against it must return with an error message and leave the window visible, rather than blocking.